The DXF writer emits IMAGEDEF objects without declaring the IMAGEDEF class in the CLASSES section, so files that contain raster images hold a class-defined object with no matching CLASS entry. Every class-defined object in the output should have its class declared, so that readers accept the file.

Every other object goes through DxfOutput::begin, which writes the type, handle, reactors and owner and also bumps counts_. I expect that typeCounts() is what decides which CLASS entries get written, though I still need to check that. The IMAGEDEF loop in images() writes its header by hand with ascii/handle calls, so begin never sees it, IMAGEDEF is never counted and its class goes undeclared. The fix is to route IMAGEDEF through begin. The catch is that begin takes its reactors as an std::initializer_list, but here the list is built at runtime: the image dictionary followed by each of image.reactors.

I'll add a begin overload that takes std::span<const Handle> and holds the real body. The initializer_list version becomes an inline forwarder to it, so existing callers don't change. Then I'll build a vector holding the dictionary and the reactor handles and pass that in. The list always contains the dictionary, so the ACAD_REACTORS group is always written, and the group order stays what the hand-written code produced. A test should go over the whole output and require a CLASS declaration for every class-defined object type it finds, IMAGEDEF included.